When a warp transform maps a destination row to places that have no source position (a zero denominator, or a coordinate too large for the Q15 range), the row warp still samples with bogus coordinates. Those spans should come out as black luma with neutral chroma, not garbage.

Today q15Position returns INT32_MIN only for NaN and otherwise converts through kel_com_Arm_doubleToInt32. A projective transform can put Wd at zero or push the position past 32 bits. Then rowPairs gets a Span whose start or step is meaningless and hands it to the sampling path. The shared helper now reports this through a valid flag on Span, cleared when any start or end position of the span has no place in the source. walkSpans also forces safe off for such spans. In rowPairs I could lean on the slow clamped path, but it would still walk nonsense steps. So I fill invalid spans directly: zero for both luma rows r0 and r1, 128 for the interleaved chroma row.

The chroma length has to be rounded up to even with (s.L + 1) & ~1, since L can be odd on the last span. I need string.h for memset. blendPair gets the same check, but there it returns and leaves the canvas untouched rather than filling. A test should pin down three things: a transform whose w crosses zero on some row, exact 0/128 output on invalid spans, and unchanged output on valid neighbours.